The DibMode enum's trailing comments are padded to a wider column than the project formatter produces, so the declaration differs from the formatter's output. That adds noise whenever the file is reformatted. The enum should be laid out exactly as the formatter would write it, with no behaviour change.

The DibMode enum in this header lines up its trailing comments at a column wider than the formatter's alignment for that block. Nothing about the values changes: kDibBlendMax stays 99, and the values from kDibSet through kDibMultiply stay 100 through 104. The comments describing each mode also keep their wording. The only fix is to realign the comments to the column the formatter would choose, which comes from the longest entry plus the usual two spaces.

The same formatting pass probably touches the helper files that use these modes, such as FillChannel and TransparentChannel. There, one-line case labels get split onto separate lines and long expressions get rewrapped. I'll keep this file limited to whitespace so the mode semantics and the blend, add, subtract, percent and multiply behaviour are untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.